The UI classes still carry generic form names such as TForm1, TForm4, TForm5 and TForm7, and their handlers are named after widgets, such as BitBtn1Click. Readers cannot tell what a class or handler does without opening it. The classes and handlers should have descriptive names that say what each screen or action is. Behaviour, object names and layout should stay exactly as they are.

Right now the A+B / A-B calculation dialog is a QDialog called TForm7. It holds a TForm1& to the main window, and its send button is wired to BitBtn1Click, which writes the calculation table to the controllers and accepts when the code is 0. The free function runCalculationDialog takes a TForm1& too. None of these names describe anything. The other dialogs and windows have the same problem: TForm5 is the calibration dialog and TForm4 is the buffering screen, with handlers such as Button1Click and Timer1Timer. So I am renaming across the whole UI together. TForm7 becomes CalculationSettingDialog, TForm1 becomes MainWindow, and BitBtn1Click becomes sendClicked. The header comment and every forward declaration follow the new names.

What I keep is the object names set with setObjectName, such as "BitBtn1" and "BitBtn2". Code like BufferingWindow's control<T>(name) looks widgets up through findChild by those strings, and tests probably do the same, so renaming them would break lookups. The "BitBtn1" comment above sendClicked stays for the same reason, as a pointer to the widget. Every out-of-line definition, the connect calls that take member pointers, and runCalculationDialog have to change together with the header, or the build breaks. Anything else that includes this header or names TForm7, TForm1 or BitBtn1Click, tests included, still needs a look. The tests should go on building, find widgets by the unchanged object names, and show that clicking send still sends and accepts on success.